The Validation page's orphan search gives no useful feedback. When a search finishes, the status line disappears, so the user cannot tell whether anything was found, how much, or in which seasons. "Remove Orphans…" silently does nothing when no findings are held, even if the store has changed since the last search or no search has run. After a removal, nothing says how many records went. The Check and Remove buttons also shift when the progress bar appears or disappears. The page should report each result plainly and keep the buttons in place.

Today `deliverOrphanSearch` stores the orphans and calls `finishOrphanSearch`. That function sets the label to "Done Finding Orphans" and then immediately hides it, so the text is never seen. A search that stopped with a problem raises an error alert but leaves no trace on the page. `removeAllOrphans` returns early when `orphans` is empty. After a deletion it refreshes the season tables but never says how many rows went.

I want the search and the reporting to be separate steps. `finishOrphanSearch` will only stop the run: it hides the bar, clears the running flag and re-enables the controls. A new `takeFindings` will keep the search's orphans and decide what the status line says. If there is a problem, it shows "The orphan search stopped." and raises the error alert as before. If nothing was found, it shows "No orphans found". Otherwise it shows "Found N orphan records", with "1" in the singular, followed by the per-season counts from `orphanCountsBySeason` joined by "; ". It returns true only when there is something to remove. A small `showOrphanResult` sets the text, sets the tool tip (the per-season lines one per row, or the text itself), and shows the label. `startOrphanSearch` clears the tool tip so an old finding does not linger while a new search runs.

The early return in `removeAllOrphans` is the real bug. An empty list does not mean the store is clean: no search may have run since the store last changed. Instead of refusing, Remove will search a fresh snapshot synchronously through `findOrphans(readStoreSnapshot(false))` and pass the result to `takeFindings`. If that finds nothing or hits a problem, the status already says so and Remove stops. If it finds orphans, the confirmation proceeds. The existing code already re-searches a fresh snapshot after the user confirms. When I have just searched, I reuse that result as `fresh` rather than searching twice in a row. I keep the result in a `std::optional` so the usual path is unchanged.

There are a few edge cases. With no seasons left, the search refuses. Pressing Remove then searches again and refuses again, so two error alerts appear and the status reads "The orphan search stopped." That is honest, and the existing test for that case has to expect two errors instead of one. If the post-confirmation search reports a problem, the status should say "Nothing was removed." alongside the alert. After a successful removal the status says "Removed N records", with "1 record" in the singular. That needs `DeleteRowsCD` to return how many rows it deleted, which probably means changing its signature; I need to check that and its other callers.

Elsewhere, the header needs the two new private members. The layout needs two changes. The progress bar should keep its size when hidden so Check and Remove do not move under the cursor. The status label should get an ignored horizontal size policy so a long per-season line is cut off instead of widening the page; the tool tip holds the full list. The existing test asserting the label is hidden with "Done Finding Orphans" must flip to expect it shown with the actual finding.

Tests should pin down the exact status strings. That includes the found count with its season breakdown, "No orphans found" for both Search and Remove on a clean store, and "Removed 8 records" after cleanup. They should check that Remove on a clean store asks no question. They should also check that the geometry of the Check and Remove buttons is the same before, during and after a search.